A conformal (Lambert) conic map breaks as soon as the pole is involved. This happens when a standard parallel given to mapref lies on a pole, for example 90,90, 60,90, 90,60 or -90,-60. It also happens when a map's latitude range ends slightly beyond the pole, such as at 90.05. In these cases the axis factors become non-finite and nothing plots sensibly. Geometrically, such a cone is the plane touching the pole, which is the polar stereographic map. These inputs should produce that map, in both hemispheres, with the usual north-up orientation.

In cone_constants I treat p1 and p2 as polar distances of the standard parallels. The single-parallel branch sets b3 to tan(p1) divided by tan(p1/2) raised to a1. With p1 at zero, that is zero over zero. The two-parallel branch takes the exponent a3 from a ratio of log10(sin) differences to log10(tan) differences. A zero or slightly negative polar distance sends both logarithms off without bound, or out of their domain, so a3 and b3 turn into NaN. In conprj the kConf case clamps pd only at the upper end. A latitude such as 90.05 gives a negative pd, and a negative tangent raised to a non-integer power is NaN. That is probably how ax_y_fac goes bad even when the standard parallels, which here come from the 50..90.05 range, lie well inside it.

I could nudge a polar parallel off the pole by a small epsilon. But that only yields a cone that is nearly the plane, and its size depends on the epsilon. The limits are exact, so I use them. The exponent is 1, and tan p / tan(p/2) tends to 2. When the other parallel is off the pole, the scale b3 becomes sin(p2)/tan(p2/2) with exponent 1. The overall scale probably gets absorbed when the map is fitted to the frame, but it is worth confirming. I apply the guards as "p > 0", so a parallel a hair past the pole takes the same path. In conprj I clamp a negative pd to zero, which puts such points on the pole.

The test runs the four mapref cases plus the 50..90.05 range case that uses the range's own parallels. It checks that ax_y_fac is finite. It then compares plotted points against the 2 tan(p/2) stereographic form, or against the ordinary Lambert form for the range case, at several longitudes and latitudes across each range, capped at the pole. Southern cases are mirrored so north stays up.